A relative plug-in path given on the command line breaks when the work is done by a server process, because a shared server was started elsewhere and has its own current folder. The path should mean the file in the user's current folder. Separately, the `--rescan` help should explain what happens when the scan cache file is not a valid cache.

Today `Run` passes `o.plugin` on exactly as the user typed it. When a server loads the plug-in, the name is read against the server's own current folder, not the caller's. A shared server started by another program would miss the file, or find a different one. The fix belongs in the CLI, right after the verb's files are settled and before signal handling is set up. If `o.plugin` is non-empty and does not start with '/', I prefix `getcwd(nullptr, 0)` and a slash, then free the buffer. If `getcwd` fails I leave the name unchanged rather than erroring. I would rather do this here than teach the server about the client's folder, since only the caller knows its current folder. The library loader is also changing so that a bare name means the current folder and not a search of the loader's path. Absolutising here keeps the two consistent.

The scan cache now sets aside a bad `plugins.json`. The bad cases are a non-regular file, a file over 32 MiB, text that is not JSON, JSON nested over 16 levels, or JSON that is not a scan cache. Such a file is renamed `plugins.json.bad`, rebuilt, and reported in one line. So the `--rescan` help text should say this, keeping the existing wording about which files are taken from the cache. Tests should pin the set-aside reasons (including a FIFO) and the rebuild. They should also check that a relative plug-in path still works with a server whose current folder differs.